The ISO-2022-JP reader understands only ESC $ B and ESC ( B. Everything else is handled wrongly. ESC $ @, ESC ( J, ESC ( I (half-width katakana) and ESC $ ( D (JIS X 0212) are treated as data. A lone trailing byte is paired with 0x00. Stray ESC bytes are copied straight into Shift_JIS or EUC-JP output. EUC-JP's three-byte SS3 characters are also mishandled when converted to Shift_JIS or ISO-2022-JP.

The reader should handle all of these sets. Anything unreadable should become one geta mark, and no input ESC should reach Shift_JIS or EUC-JP. ISO-2022-JP should also be re-writable in the strict RFC 1468 form.

Today the ISO-2022-JP reader starts in single-byte mode. ESC $ B switches it to double-byte mode wherever it appears. ESC ( B switches back only when already in double-byte mode; in single-byte mode those three bytes are copied as data. Any other escape is data too, copied in single-byte mode and converted in pairs in double-byte mode. A byte left alone at the end goes through the pair arithmetic with 0x00, which is why the old tests expect results like 0x82 0x7D or 0xA4 0x80. So ESC ( J text in a double-byte run turns into nonsense kanji, and stray ESC bytes end up in Shift_JIS or EUC-JP output. The EUC-JP side has the same kind of problem with SS3: 0x8F is copied on its own and the two bytes after it are converted as an ordinary pair.

I want to read every set the text can name. ESC ( B and ESC ( J select ASCII; Roman bytes stay as they are. ESC ( I selects half-width katakana 0x21..0x5F. ESC $ B and ESC $ @ select JIS X 0208. ESC $ ( D selects JIS X 0212, which EUC-JP keeps as 0x8F plus the pair. Everything that reads as nothing becomes one geta mark: 0x81AC in Shift_JIS, 0xA2AE in EUC-JP, 0x222E in JIS. The old code suggests the alternative of copying unknown bytes through, but that is exactly what lets ESC bytes into the two 8-bit encodings. One geta per unreadable unit keeps the output well-formed. It also gives the fuzz target a hard property to assert: no ESC reaches Shift_JIS or EUC-JP.

The edge cases need exact rules. An ESC that starts no known sequence gives one geta and consumes only the ESC byte; the bytes after it are read again in the set in force. So ESC ( Z inside JIS X 0208 gives a geta and then the pair "(Z". An escape cut off at the end behaves the same way, so "A ESC $" gives A, a geta, and "$". In ASCII, bytes of 0x80 and up, SO and SI are each one geta. For a pair's first byte:
- followed by ESC or by the end, it is a geta alone;
- followed by any other out-of-range byte, the two bytes together make one geta.

JIS X 0212 becomes a geta for Shift_JIS and JIS. On the EUC side, a full SS3 character becomes one geta, while an SS3 without two valid bytes after it stays single.

Writing ISO-2022-JP back out as ISO-2022-JP should use only ESC $ B and ESC ( B, switch only where the set changes, and end in ASCII. Kana should be widened, with a sound mark after a kana merged into it. The reference implementation in the test support needs the same reading: a set enum, a geta helper, and a JisWriter target.

For tests, I rewrite the Shift_JIS and EUC-JP expectations from ISO-2022-JP around the new rules: a lone last byte, first byte plus high byte, ESC $ @, ESC ( J, ESC ( I, ESC $ ( D, an unknown escape, and high bytes and SO in ASCII. I update the EUC SS3 cases to one geta and add a new ToJis test that calls ConvertFromJis with kCharsetJis directly. A same-to-same Convert probably does not rewrite, so I call it directly.

Several existing tests also need updating:
- The plain-text round trip must drop SO and SI as well as ESC.
- The random text pieces gain ESC ( I, ESC $ ( D, SO, ESC $ A and a cut ESC $ (.
- The reference comparison now also checks JIS to JIS.
- The fuzz comment and the checks are extended to match.